The download test for the Typeloom dialog checks the messages it shows: the path, then "Download OK!". It never checks the progress bar the user watches. A bar can have its value set to the maximum and still look short of the end when the result message appears, and nothing would catch that. I want the test to show that the bar the user sees is empty near its right end when the path message opens and full there when the result message opens. Judge this by what is drawn on screen, not by the gauge's value.

Today the test clicks Download and answers the path message and the result message through the modal dialog watcher. Then it checks the captured texts, icons and captions, with "Download OK!", "info" and "Typeloom" on the third entry. It saves screenshots, but nothing looks at the gauge. Reading the gauge's value would not help. A native progress bar can animate toward its value, so the number can be at the maximum while the drawn bar still lags. The check has to read screen pixels at the moment each message opens, before the message box is painted over anything.

The watcher offers no such moment yet, so it needs a hook that runs as each dialog is about to show. I'll add one that takes a callback on the dialog, which also means including <functional> there. In the test, the callback finds the dialog's parent and looks up IDC_DOWNLOAD_PROGRESS on it. It acts only when that lookup gives a wxGauge and the dialog is a wxMessageDialog. That skips the download dialog itself and any unrelated window. It samples one full column of the gauge's client area at 97% of its width, just short of the border, converts each point to screen coordinates, and records it.

The test should pin down two things. There must be exactly two recorded columns, one for the path message and one for the result. And the two columns must differ, with a message saying the bar did not reach its end before the result. Comparing the columns with each other, instead of with fixed colours, keeps the test free of theme and platform palettes. The risk is that some other change of appearance between the two moments could pass the check even if the bar did not fill. I accept that for now.